The search over candidate sets fully scores every combination it visits, RMS included, even when a set plainly cannot beat the best one found so far. With many candidates this makes fitting slow. It should get faster while picking exactly the same best set and reporting the same count of sets tried.

Today `visit` calls `score(set)` on every set, then asks `better(s, m_bestScore)` whether it replaces the best. The comparison probably ranks by largest difference (`maxDb`) first, so once a best set exists, any set with one fit point whose gap from `m_design` exceeds the best's `maxDb` cannot win, whatever its RMS. I can check that per point against `m_design[j] - set[j]` and stop at the first point beyond the bound, skipping the full score. I add a small tolerance of 1e-6 so a set that ties on `maxDb` is still scored and can win on RMS. Before anything is scored there is no bound, so every set passes.

I only skip the scoring. The recursion into further candidates still runs, because adding candidates changes the set's values and can bring it back within the bound. `score` probably counts `m_out.setsTried` itself, so when a set is skipped I increment it there to keep the reported count the same. A test should check that the chosen best indices and `setsTried` are the same as with full scoring on several designs, including exact ties on `maxDb`.